Several GUI test suites each carry their own copy of the same program-start routine: store the database path, create the running program, show it, wait for the active window. Each also has its own copy of the menu-entry lookup by caption. The copies should live in one shared place so the tests stay in step and new tests don't copy them again.

Today each test fixture struct (Program in the time-wiring tests, Started in the follow-up and task list tests) holds its own TestEnvironment, FixtureKeys and unique_ptr<RunningProgram>. Each repeats the same three steps: storeDbPath, make_unique<RunningProgram>(env), then program->show() plus QTest::qWaitForWindowActive. Each also defines window() and dm(). An entry() helper that scans menu->actions() for a matching text is duplicated too, once as a member taking a non-const QMenu*. I'm moving the launch step into a StartedProgram::launch() next to storeDbPath in the shared fixture source. I'm adding a free menuEntry(const QMenu*, caption) that returns nullptr when nothing matches, so the callers' QVERIFY checks still work.

The fixtures then derive from StartedProgram. Each still writes its own data first, then calls launch(). The follow-up test needs its FixedClock to outlive the program and exist before it starts. So I'm wrapping the clock in a small base, FixedNow, and listing it before StartedProgram. Base order then fixes construction and destruction order. StartedProgram's members and accessors go in the shared header, which still needs a look, along with the QAction and QMenu includes. The existing tests staying green is the check.